When a large JPEG is opened at start-up and shrunk to fit the display, the loader also decodes the full-size copy right away. That delays the first shown image. The full-size copy should be made later, after the first paint, and wait for it only when it is actually needed. Existing load behaviour and tests should still hold.

Today the loader record keeps the full-size copy as a plain ImagePtr. It exists as soon as a shrunk load finishes, so the full decode sits on the start-up path. I'm changing LoadedImageRecord::FullImage and CurrentImageRecord::FullImage to a DeferredImage. For a JPEG that smart shrink applies to, the loader decodes shrunk directly and records a deferred full-size decode over the bytes it has already read. The start-up path then calls Start() after the first paint. A cancellable closure is better than a background thread launched inside the loader, because the caller chooses when the work begins and a stop check can abandon it.

Callers now read FullImage.Get(), which waits if the copy is still being made. This test, which loads a shrunk image and checks the full copy's width of 2600, has to use Get() for both the presence check and Width(). Other tests reading FullImage need the same edit. The test should still prove that a shrunk load yields a full-size copy at the recorded full width.